Every window and the plate field build their font by hand as Tahoma, mostly at 11 pixels. The help dialog in this file does the same. The window font should be defined in one place so every form shares it and a single edit changes it everywhere.

Right now TFHelp's constructor makes a QFont named "Tahoma", sets its pixel size to 11 and applies it with setFont. TForm_Main, TFormConfigura and TOpenALPRImageForm have the same three lines. PlateField does the same at 45 pixels, and PlateDrawing sets a 16-point Tahoma on its painter. The family name and the 11-pixel size are repeated literals, so changing the window font means finding every copy, and it is easy to miss one. I'll move this into a shared WindowFont header in the rtl namespace. It has a pixel-size builder, rtl::windowFont, and a constant for the standard window text size, rtl::kWindowTextPixels. I'm adding a point-size variant because PlateDrawing sizes its font in points, not pixels.

Here I include the header and replace the three lines with one call. The dialog should get the same font as before. A check should pin down that the dialog's font still has family Tahoma and pixel size 11 after construction.